Importing a record-layout sheet costs time and memory in proportion to how bad it is. A sheet with a huge number of faulty rows is read to the end, even though only a limited number of faults are ever worth listing. A record with far too many fields is collected in full and only rejected afterwards. Importing should stop once the outcome is settled, so that a hostile or broken sheet costs about as much as a small bad one.

Today `ReadRows` walks every row after `table_.headerIndex` whatever happens, and each row that yields a field is pushed onto its record's `fields` without bound. Field count is only checked later, in the validation pass over `records_`, which reports `K::TooMany` with the exact count. So a million bad rows, or one record with a million fields, is all read and held before anything is refused. I'll give the row loop a second condition so it keeps going only while `faults_.size() <= ImportMaxFaults`. That allows one fault past the cap, which probably lets the caller see there are more than it lists. A single row can add more than one fault, so the count can overshoot a little; that is harmless.

For fields, I'll check right after the push. Once a record passes `LayoutMaxFields`, I add the `TooMany` fault at `record.firstRow` and return from `ReadRows` at once. The message can no longer give an exact count, so it says "more than" the limit. Returning skips the empty-records check after the loop, but a record exists by then, so that check has nothing to say. The old check in the validation loop goes away. I still need to look at whether validation runs after such a fault, since the oversized record stays in `records_`. Tests should pin the new message for a record with one field over the limit, and show that a sheet of many bad rows stops reading past the fault cap.